After Ctrl-C, vekctl ends every command within a second. When a journal is still being written, that cut-off can come before the interrupted visits' lines reach it on a slow disk or a loaded machine, and those lines are lost. Interrupted commands should still end promptly, but without losing journal lines.

Today endSoonAfterInterrupt starts a detached thread. It waits for the stop signal, sleeps kInterruptGrace (one second), prints "vekctl: interrompido" and calls std::_Exit. _Exit runs no destructors and flushes nothing, so a command that is still writing interrupted visits to its journal is cut off mid-way. I want to keep the one-second promise for everything else and give extra time only when a journal is open.

The journal can report this itself. I'll have JournalWriter keep a static atomic count, raised at the end of the constructor and lowered in the destructor, and expose it through a static anyOpen(). After the first second, the thread polls anyOpen() every 20 ms up to kJournalGrace (five seconds), then exits. I use a count rather than a flag so that several open writers are handled. Because the wait is bounded, a stuck write still cannot keep the process alive. A test should check that a command interrupted while a journal is open keeps its lines, and that one with no journal still ends after about a second.